Section types, and other document objects such as nodes, members, supports, loadings and reports, are built with raw `new` wrapped in shared references all over the code. These objects should all be created through one common construction path on `VaroObject`, so any setup it needs happens consistently. EditingActions should follow that rule like the other callers.

In actionSetMemberProperties I build SectionType objects in two places. When both a cross-section and a material are given, one shared SectionType is wrapped from a raw `new` and reused for every selected member. Otherwise each member that already has a sectionType gets a fresh one that mixes the new values with what it had. Both spots bypass VaroObject's creation path, so anything the base needs at construction time, probably a shared self-reference or registration, would be missing for these instances.

I'm switching both sites to VaroObject::make<SectionType> with the same arguments. The sharing behaviour, the skip when present is null, and the empty-map check after the loop stay exactly as they are. The same rewrite is going into SectionAccessor, SectionLibrary, the section type tests and the benchmark and report fixtures. Any other raw `new SectionType` still left probably needs a search. A test should check that members set through this action hold a section type made by the factory, and that the shared case gives every member the same object.